On X11 the platform layer does little more than open a display connection. It lists monitors and work areas and asks the window manager to activate another program's window. It cannot open windows of its own. There is no way to receive their input, read the keyboard layout, use the standard cursors, get raw pointer motion for captured-mouse use, or learn the screen DPI. It also cannot block until events arrive. The headless platform is gaining windows as well. Programs need real native windows on X11, with working keyboard, mouse and cursors, so the Linux build is usable beyond its current limits.

Today the X11 platform holds a Display pointer and the RandR event base. It implements open, connectionFd, processEvents, monitors, desktop and activateWindowWithTitlePrefix, with private helpers cardinals and windowTitle. The interface now also asks for waitForEvents, createWindow, keyboardLayout and dpi, so the header must declare them. Window creation and drawing belong in a separate X11Window class. That class needs services from the platform: interned atoms, property reads, the program name for WM_CLASS, cursors and the keyboard. So cardinals becomes public and const, and atom, programName, cursor and keyboard are exposed alongside it. Caching atoms in a mutable map keeps atom() const and avoids repeated round trips to the server.

All events arrive on one connection, so the platform has to route each XEvent to the window it belongs to. A map from Window to X11Window*, kept up to date through registerWindow and unregisterWindow and looked up with windowOf, is simpler than storing a context pointer on each X window. dispatch receives a filtered flag so that key handling can respect input-method filtering. Raw motion from XInput 2 goes to one window at a time. setRawMotionWindow takes both the new target and the caller, so a window that releases capture cannot clear capture some other window has since taken. For this the platform needs the XInput opcode, which stays -1 when the extension is missing.

The cursor table holds 17 entries. Index 12 is a blank pixmap cursor that hides the pointer, and out-of-range indices fall back to the arrow. The destructor must free these cursors before closing the display. The DPI value is cached, starts at 96, and is probably read from Xft.dpi. keyboardLayout forwards to the keyboard's level-zero table. Tests should check that raw motion is not cleared by a window that does not hold it. They should also check the cursor index fallback, the DPI default when no resource is set, and that events reach the right window. Much of this can be exercised through the headless platform.